Closing the main window, for example when a SIGTERM arrives at session logout, while a set is still opening and showing a modal message about a broken file does not end the program cleanly. The window should close, drop the open and its message, and let the program exit with status 0.

Right now OnDestroy deletes every SetOpenJob child outright with qDeleteAll. That is fine while the job is only polling. It goes wrong when the job is inside Finish with a modal message box up, from FinishChannel or from the probe messages. The message box runs a nested event loop, and the destroy can come in through that loop. The job then gets deleted under its own call stack, and when the box returns, Finish carries on with a destroyed object. So I can't delete the job directly. I'll ask it to cancel instead. The cancel stops the poll and hides the busy state. If the job is not in Finish, it schedules its own deleteLater. If it is, it sets a flag that Finish checks after each modal step: Finish skips the remaining work, emits no finished, and deletes itself once the box is closed.

The finished handler in OpenPaths has the same hazard. ShowOpenedSet can show modal messages too, so its result also has to be combined with !m_bDestroyed before then() runs. A test should start with a broken clip, wait for the OK or 确定 button, send SIGTERM, and check that the process exits within the timeout with code 0. I'm also sorting the CAudioAlignment and CChannelLoss includes into alphabetical order while I'm in the file.